Preset pictures are only taken when a preset is stored through one particular route. A preset stored any other way, such as by a request, gets no picture. Every stored preset, whoever stores it, should get its picture, so operators can recognise all presets by sight.

Today PresetPictures::take is called by whoever stores a preset. The request handler was handed the pictures object so it could do this. Now the director is going away, and CameraRequests is built from the pool alone. The pool becomes the single place where presets are stored, and it emits presetStored. So rather than handing pictures to every storer, I let PresetPictures listen to the pool through a follow(CameraPool*) method, which Controller calls right after building both objects. A storer that forgets to call take then cannot skip the picture.

The edge case is threading. A request stores from another thread, but the capture belongs to the pictures object's thread. I connect with this as the context, so when the store comes from another thread, the default connection queues take and runs it on the right thread.

A test should store a preset through the pool from a worker thread and check that take runs once, on the pictures thread, with the right slot and preset.